Several declarations and statements across the code run wider than the line width we now want. Long parameter lists in the store header and the action code are hard to read in side-by-side diffs and narrow editors. Rewrap them to the narrower width without changing behaviour.

Right now the store class declares importBundle, duplicateNodes and moveNodes each on one long line, or split at a point that leaves the first line over the width. The free-function versions in the actions code have the same problem, and so do a few lambdas, conditions and test assertions. There is no bug here. The only issue is layout: these lines exceed the column limit we are moving to, probably through the formatter configuration. I re-break each parameter list so every line fits and the continuation stays aligned under the opening parenthesis. Signatures, default arguments such as std::nullopt and the empty DuplicateOptions, and parameter order all stay exactly as they are.

I would rather run the formatter over every affected file than hand-edit only this header. That keeps declarations and definitions wrapped to the same width, and the CLI and test files stay consistent too. No test needs to change. The existing suite should still build and pass, and a formatting check should report no remaining lines over the width.